A few statements in this small root-certificate install tool, and in the instance-mutex test, exceed the project's column limit and are wrapped inconsistently with the rest of the codebase. They should be reflowed to match the project formatting so formatter checks pass and diffs stay clean.

The tool reads a DER file named by argv[1] into a byte vector. It opens the local-machine "Root" system store through CertOpenStore and computes added as store && !der.empty() && CertAddEncodedCertificateToStore(..., CERT_STORE_ADD_REPLACE_EXISTING, nullptr). It then closes the store if it was opened and prints whether the certificate was added. The CertOpenStore call and the long add call are currently aligned under their opening parentheses. The likely cause is that the formatter settings changed, or that this code was written before those settings applied.

I only want to reformat, with no change in behavior. I'll break after the assignment's equals sign and put each call on a continuation line, as the formatter does in the mutex-name line of the test file. Argument order, flags, the short-circuit && chain and the DWORD cast all stay exactly as they are. No new test is needed. The existing tests and a formatter check should show no semantic difference and a clean format result. Other files probably need the same reflow, and I'll look at what the formatter reports across the project.